When an OLE drag moves a disjunct selection that was carried as a cell block rather than as row text, the source cleanup is wrong. The whole shown cells of each selected row get cleared instead of just the dragged selection. Moving a cell block should empty only the cells that were dragged.

In oleDragMove, after a move drop, the source is cleaned up. If OleRemoveRows is set and goRowSelect is on, rows are removed. Otherwise, a disjunct selection takes its own branch. It walks every shown row from FixedRows to RowCount, and for each row where rowSelectedShown holds, it clears the shown cells from column 0 to ColCount-1. That matches a text payload, which carries whole rows' shown cells. A cell block, though, carries only the selection. Clearing full rows then wipes cells that were never dragged.

The fix is to narrow the condition to disjunct && !cells. A cell-block drag then falls through to the existing else branch, which I expect empties the selection itself. I still need to check that this branch handles a disjunct selection properly and does not just empty from.Top through from.Bottom. The code already has a `cells` flag, so I'd rather use it than add a new path. Tests should cover a disjunct cell-block move that leaves unselected cells in the same rows untouched, and a disjunct text move that still clears the shown row cells while keeping hidden columns.